When a project opens but one of its pictures can't be loaded (the file has moved, or it won't decode), the open succeeds with no word about it. Users then find an empty or stale picture and don't know why. The open should still succeed, but it should warn which pictures didn't load and why.

Right now Serialize starts the target picture's LoadFromFile on a second thread and loads the source on the calling thread. It throws both return values away, on purpose: a missing picture file should not refuse the project, and a picture that fails keeps what it held. The trouble is that ignoring the results also hides the failure from the user. Returning a failure from Serialize would make the archive reject the whole project, so that is not an option. Instead I'll keep the two results and collect the lines for each failed picture in a member. For each failure I write the path, unless the decoder's GetLastError text already contains it, and then that text. A picture that was never chosen has an empty name and is skipped. OnOpenDocument clears the member, calls the base class, and only if the status is ok does it put a prefix plus the lines into status.warning. It clears the member again afterwards.

CDocStatus needs a warning field, and the base class's Failed has to fill it with an empty string. Both threads write into their own picture, and I read the results only after get(), so the threading stays as it is. A test should open a project whose target file is missing and check that the open is ok and that the warning names that path. It should also check that a project with an unnamed picture gives no warning, and that a failed open carries no warning.